A target loaded from the settings file as bytes that are not UTF-8 stops matching as soon as its box is touched. Typing a character and deleting it again leaves the box showing the same text, but a run and a save then use that text rather than the loaded bytes. The change flag is also too eager: pasting the text a box already holds, or clearing boxes that are already empty, counts as a change and triggers the save prompt. Targets should keep their bytes through editing, and only a real change of text should count. Separately, `purgix --help`, `-h` and `--version` should print usage or the version instead of opening a window, and `--` should allow opening a file with such a name.

Today `WindowModel` keeps `m_loadedBytes`, one optional string per target. `targetTexts` returns those bytes while the optional is set, and otherwise falls back to what the view reports. `targetChanged` clears the optional and raises `m_changed` on every call. The Win32 view maps bytes to display text itself, calling `displayBytes` inside `setTargetText`. So a box loaded with Latin-1 bytes shows one character per byte. After any edit, even one that is undone, the model takes the view's UTF-8 text as the target. The saved bytes change and the target no longer matches the file's lines.

The cause is that the byte-to-text mapping lives in the view, and the model only remembers it until the first edit. I want the model to own both directions. For each box it records a `BoxEncoding`, picked with `encodingFor` whenever the model puts bytes into that box. It shows the box with `displayBytes` and reads it back with `bytesFromDisplay` using the same encoding, and the encoding survives editing. A byte-per-character box then keeps its meaning: a character typed up to U+00FF becomes that byte, and a character beyond that keeps its UTF-8 bytes. A box that started as UTF-8 stays UTF-8. The alternative is to keep the loaded bytes and compare the box text against their display form. That only covers unedited boxes and would still lose the bytes of a box that was edited and then added to.

The view then deals only in UTF-8 text. `Win32MainWindow::setTargetText` drops its `displayBytes` call, and the comments in `WindowView` change to say so. The Qt view probably does a similar mapping and needs a look. The file box gets the same treatment: `showFile` and `fileBytes` wrap the path in `load`, `browseClicked` and `filesDropped`, and `purgixClicked` passes `fileBytes()` to `BackgroundRun` along with `targetBytes()`.

For the change flag, I keep `m_targetTexts`, the text each box last held. `targetChanged` reads the box and raises `m_changed` only when that text differs. `showTarget` calls `targetChanged` itself after setting the text, so behaviour does not depend on whether a view reports programmatic sets. Repeat calls are harmless because the comparison is idempotent. `load` still resets `m_changed` to false afterwards, because loading does alter the recorded texts. `clearClicked` runs each box through `showTarget` with empty bytes, which also resets its encoding. It counts as a change only where a box held text.

`commandLineReply` looks only at the first argument. `--help` or `-h` returns usage text and `--version` returns "purgix " plus `PURGIX_VERSION`. Anything else returns nothing, so "list.txt --help" still opens the window. `startFileText` skips a leading "--" and takes the next argument, or falls back to the default when "--" is the only argument. I still need to check that `PURGIX_VERSION` is defined for this target, and the program's entry point has to call `commandLineReply` and print the reply before it builds a window.

The tests should pin these down. The load test should now expect the view to show "\xC3\xA9t\xC3\xA9" for the stored "\xE9t\xE9". Another test should edit a loaded box and restore it, then run and confirm that the Latin-1 line is deleted. It should also type ü and € into that box and ü into a UTF-8 box, and check the exact saved bytes. A change-flag test should paste the same first line and set an empty box to empty, expect no change, then clear and expect a change. Finally, the reply test should cover --help, -h, --version, no arguments, a file before --help, and "-- --help".